The collision code for the playing field still uses class names that no longer match the game. The code calls things balls, wall balls, bullets and ball hitters, while the game, its comments, its saved-game labels and its tests speak of blots, eyed blots, small blots and the eraser. Anyone reading the bounce and rebound logic has to translate between the two vocabularies all the time. The code should use the game's own terms throughout, including the header names it includes and its parameter names. Collision and bounce behaviour must stay exactly as it is.

Today this file handles the rebound of a mover off a still circle, mover-against-mover collisions, bouncing inside the field rectangle, the bottom-corner check and the eraser's steering. Its comments already talk about movers, blots, the eraser and a TripleBlot. The types they describe, though, are Ball, WallBall, Bullet, BallHitter and the sprite base OClip, and the headers are game/ball.h, game/bullet.h and game/hitter.h. The helpers in the anonymous namespace, CentreOf, VelocityOf, Shift, Held, SetRebound, SetMoverRebound and ReboundOffStill, take those old types, and BallHitter's MoveTo loops over a vector named bullets. The logic is fine. The trouble is only that every signature uses a different word from the text around it.

The cause is simple drift: the game's vocabulary changed and the type names stayed behind. The comments already try to bridge the gap by explaining what a "mover" is. I could add typedef aliases or more comments, but that would leave two names for every class, and grep, error messages and saved-game code would keep mixing them. A real rename, Ball to Blot, WallBall to EyedBlot, Bullet to SmallBlot, BallHitter to Eraser and OClip to Sprite, removes the translation step for good. The file moves with it: the includes become game/blot.h, game/small_blot.h and game/eraser.h, the loop variable becomes smallBlot, and the parameter becomes smallBlots.

In this file the function bodies have to stay as they are. Every comparison, like x <= left + 1, the two-pixel bottom-corner margins, MinPush, the StillSpeed check in SetMoverRebound and the inertia computed from params.mass, stays untouched. Only type names, the three include paths, the clip parameter names and the MoveTo loop's names change. The rename must not hide a behaviour change, because the tests are the only thing that show the two versions agree. One small leftover is the continuation line of the MoveTo signature, which keeps its old indentation under the shorter class name. It is harmless but worth a glance for tidiness.

The rest has to move in step or nothing compiles. The headers themselves need renaming along with their class declarations, and I still need to check every other includer of the old paths. The field type goes from BattleField to Field. FlowField's member lists become cells_, eyedBlots_, smallBlots_, hostileBlots_, movingEyedBlots_, erasers_ and bonuses_, with Hinder and HinderBullet becoming MovingEyedBlot and HostileBlot. The Hitter() accessor becomes MainEraser(), GoodyType becomes BonusKind, and Goody's Type() becomes Kind(). The saved-game snapshot test already records its objects under the game-vocabulary labels "small blot", "eyed blot" and "eraser". Those strings stay, so saved data should not be affected, though I want to confirm that no serialised name comes from a C++ type name.

There are a few things to watch. Blot has a member named bonus while a class is now called Bonus, so I need to make sure that does not cause surprising lookups. Local variables named after the old types, like hitter and bullet in the tests, should follow the rename so nothing half-renamed is left. A mechanical search-and-replace could also catch words inside comments or unrelated identifiers, so I will check the hits by hand rather than trust a blanket substitution.

For tests, the existing edge-bounce, bottom-corner and mover-collision tests should change only in type and variable names. Their case tables and expected values stay identical, and that is exactly what shows the behaviour did not shift. The level-map tests should keep counting one small blot and one eraser per level. The saved-game round trip should still reproduce the same picture, with mid-level state built through MainEraser() and DropBonus using BonusKind.